The driver's --screenshot option captures the main menu with the greeting, and the program tests compare that picture to a reference PNG. The capture does not come out the same every time. The menu's sparkles are random, and their state depends on things like how fast the loading thread runs and how many random numbers were drawn earlier. The pointer may also be resting on a button, which changes that button's look. I want the screenshot to be identical on every run and under every renderer with a back render target (-gl, -dx9, -dx8), so that one reference picture serves them all.

Today the screenshot step waits until the top menu is ID_MAIN and 30 frames have passed in the step, then calls TakeScreenshot. Nothing settles the two inputs that vary between runs. The first is the sparkle particle system. It was fired whenever the menu was built and has been drawing from the shared fast random generator ever since, so what is on screen at frame 30 depends on timing and on earlier draws. The second is the pointer. Wherever it last landed, for example after a click in the quick script, it may still sit over a button and leave that button highlighted.

For the pointer, I need an input that moves without clicking. The driver has ClickButton, which injects button events through the window translation. I'll add MovePointer(gameX, gameY) beside it. It maps game coordinates to window coordinates with GameToWindow and queues an InjectMouseMove. The point I choose is (8, 8), which I believe is a corner of the main menu with no button. That assumes the layout, so I'll name the point in constants and say in a comment that no button lies there.

For the sparkles, seeding the random generator and leaving the existing system alone would not be enough, because its live particles already carry random state. The cleaner fix is a fresh system. I find the "Sparkles" clip under the top menu's scene root and take its TParticleControler. Then I create a new system from the layout's particle id, PARTICLE_MENU_SPARKLE, through SceneCreateParticleSystem. I copy the infinite flag from the old system and install a new controller that keeps the old IsFollowing setting. Only then do I call SeedFastRandom with a fixed seed and Fire. The order matters: seeding has to come after creation and right before firing, so that nothing in between consumes random numbers.

There are edge cases along that chain. The top menu, its scene, the root, the clip, the controller, its system or the new system could each be missing. In any of those cases I call driver.Fail with a clear message rather than silently taking a picture that won't match. One thing I can't rule out is other code drawing from the fast random generator during the following 30 frames, such as button fades or other effects. That would still break determinism, and I should check it when comparing runs.

I'll do both actions in a new step that runs first and waits for ID_MAIN. The existing 30-frame step then starts counting after the restart, so the sparkles rise the same distance every time. The header comment needs updating: it should list -gl, -dx9 and -dx8 and explain the resting pointer and the reseeded sparkles. The new includes cover Random, ParticleControler, kpeParticleSystem, Scene and SceneServices.

Matching pixels across renderers also depends on the renderers themselves agreeing. That includes how text lands on half pixels and how render targets are oriented, which is probably being handled elsewhere. The test that matters is the program test against MainMenuGreeting.png. It should pass under each of -gl, -dx9 and -dx8 with an empty XDG_DATA_HOME and the offscreen video driver, and two runs with the same renderer should give byte-identical PNGs. The reference picture has to be regenerated with the documented command.